The search benchmark file defines its own local helper that sends a key press and release to a widget. The same helper is probably needed by other benchmarks. Duplicated copies drift apart, so the benchmark should use one shared key-sending helper from the bench support code rather than keep a private copy.

Today the anonymous namespace in this benchmark file holds a SendKey(QWidget*, int, const QString&) function. It builds a QKeyEvent press and a matching release with Qt::NoModifier and passes both to QApplication::sendEvent. The incremental-search benchmark below it uses this to type into the editor. Nothing about it is specific to search. This is the same kind of cleanup being done in the dialogs, where each copy of the QDialogButtonBox setup is being folded into one shared helper. So I want this file to use a single shared SendKey in the bench namespace instead of its own copy.

I will delete the local definition and add a using-declaration for bench::SendKey near the existing using-directive for korvane. That way the call sites stay as they are. The shared version must keep the same signature and the same press/release behaviour with no modifiers, or the timings stop being comparable. I still need to check that the bench support header is included here. I also need to check whether the QKeyEvent or QApplication includes are still needed by anything else in the file.